Several source files have lines that run past the project's column limit and do not match what the code formatter produces. In the output-writing routine, the `WriteFound` signature, the folder and copy selection, the written-file check and the manifest `fprintf` call all overrun the limit. Those lines are hard to read side by side, and any later format pass mixes layout noise into real edits. The wanted outcome is that these files match the formatter's output and stay within the limit, with no change at all to what the code does.

Today `WriteFound` works correctly but is laid out badly. The trailing `manifestPrefix` parameter in its signature pushes the line too long. So do the two ternaries that pick `folderFd` and the `ExclusiveCopy` (real `pOut->Folder`/`WriteOne` calls versus the manifest-only fallback), and the `bWritten` condition that ends in `fstatat` with `AT_SYMLINK_NOFOLLOW`. The argument list of the manifest `fprintf` wraps at arbitrary points. Other files have the same trouble: the searcher-type table, `ScannedDevicePath`, `DoRecovery`, `SettleTotal`, the HFS+ volume key, the scanbench recovery loop and field printer, and several spots in `CDataRecovery`. These lines were probably written or edited by hand without running the formatter afterwards.

I want the whole set brought back to the formatter's output in one go rather than re-wrapping lines by eye. Hand wrapping drifts from the tool again and makes the next automatic pass noisy. Raising the column limit or fencing these regions off from formatting would hide the problem instead of fixing it. So I let the formatter decide the breaks. For the long single-statement ternaries it breaks after the `=`. The `fprintf` arguments get repacked, and the one-line `if ... else` in `DoRecovery` gets split across lines.

This is whitespace only, so the edge cases are about keeping meaning intact. The `fprintf` format string must stay byte for byte the same. Its arguments must stay in the same order (prefix, relative name, size, deleted flag, result, optional tab and reason word), because the manifest's tab-separated columns depend on it. The ternaries keep their grouping, and `base.empty() || folder.empty() ? base + folder : base + "/" + folder` keeps its precedence, since no token moves. In `DoRecovery` the unbraced `if`/`else` keeps the same branch bodies. In `ScannedDevicePath` the formatter also changes the spacing of the array-reference lambda parameter. That is still the same declaration.

Nothing outside these files should need to change, since no signature, name or behaviour moves. Every edited file should be formatted in the same pass so the tree is consistent. Headers or other sources with the same overruns probably deserve a look too.

No new behaviour means no new unit test. What should pin this down is the existing suite passing unchanged, and in particular the manifest lines that `WriteFound` emits staying identical for written, refused and short copies. Beyond that, a formatter check over these files, one that fails when its output differs from what is checked in, would keep them from drifting past the limit again.